When the program ends, every open editor page should close at once, without asking to save, and the last page should close first, so the first page's file ends up on top of the recent-files list. Untitled numbers should come free again. Separately, a Save As that fails currently leaves the page carrying the refused name. A later close then asks about that name and saves to it again. The page should keep its old name instead.

The factory test already shows that given pages can be closed without the save question and that untitled numbers come back. What is missing is a program-end path that closes every page. In the test I create a.sbp and b.sbp, open both, and insert text into b. Then I add an untitled page and close everything through the factory. The checks are that no pages remain and that the recent list reads a then b. That order only comes out if the pages close last first, because each close probably pushes its file to the top. I also check that b.sbp still reads "B", so the modified page is dropped without being saved. Finally, a new page is called Untitled1 again.

For the failed save, the page should take the chosen name only once the write succeeds. The existing test then changes. After the failed ExecSaveAs the page is still unnamed, so the close question names "Untitled1" rather than "sub.sbp". Answering Yes must then open the save dialog for plain/sub.sbp, after which the failure message shows and the page stays modified and open. The PageSave test also needs to change: it now asserts that the refused name is not taken. It gives the page that name explicitly before checking that Save is refused the same way.